Saved windows whose name in the file was edited by hand, for example to more than 20 characters, can't be found by the name the list shows. Changing such a window fails, and saving under that name gives no "already exists" warning. A name typed differently should still find the window it is listed as.

Today both ChangerSurPlace and CDialogWindSauver::OnOK turn the requested name into the form a record keeps, through NomFenetreSauvee. That form stops at the first line end, takes at most 20 characters and drops trailing blanks. They then compare it with the record's Nom. A record the program wrote always passes, but one edited by hand can hold up to 260 characters. Its listed name, put into that form, is then cut to 20 characters, and it no longer equals its own Nom. I could instead normalize the record's name as well. But two long hand-edited names that share their first 20 characters would then collide.

So I'll replace NomFenetreSauvee with a predicate, NommeeAinsi. It accepts the name when it equals Nom exactly, or when its written form equals Nom. I'll update both callers. A null name now matches nothing; before, it became an empty name.

Tests should cover four cases:
- a long hand-edited record is found by its full listed name;
- a name typed with trailing blanks or past 20 characters finds the 20-character record;
- two long names sharing a prefix stay distinct;
- a null name finds nothing.